Today a GIF or another animated picture chosen in the file list shows only as a still: the viewer loads its first frame and stops there. Users want such files to play in the image pane, with a way to pause, step frame by frame and change speed. Anyone who wants the old behaviour should be able to keep stills by turning off a "Play animations" option in setup.

Right now LoadPicture asks TPicture::CreateGraphicForFile which kind of graphic a file is. A GIF always goes through LoadGIFFile, JPEG goes through LoadJPEGFile, and a bitmap loads straight into Image1. Any other format is decoded by the still decoder, and a raster result hands its bitmap to the control. So a multi-frame GIF, WebP or APNG only ever shows one frame, because nothing keeps the frames or drives them.

I'm keeping that dispatch and branching inside it on PlayAnimations(). That way turning the option off gives exactly today's path. A GIF goes to LoadAnimatedGIFFile when playing is on. For the catch-all branch I try LoadAnimationFile first and fall back to graphic->LoadFromFile only when it returns false, meaning the file holds no animation. I don't want a new dispatch by extension, because the existing type test already decides what the file is.

Loading only prepares the animation: a multi-frame GIF is kept as Image1's graphic, and another animation is stored in pendingAnimation_. Playback starts in PlayShownAnimation, called after the picture is measured, zoomed and shown. That covers both the end of LoadFile and MeasureOpenedPicture, so the player sees the final layout. LoadFile has to reset pendingAnimation_ next to clearing the graphic, so a failed load can't play the previous file's frames.

Tests should pin down a few things. A single-frame GIF should stay a still. With the option off, files should load as before. A bad file after an animated one should leave nothing pending. The player keys should do nothing while no animation is attached.